Holding back the clerk's input while the program waits for the database server is tied to the server wait itself. That is too narrow. A close request that comes during a run that only waits later must also be held. Nested loops such as message boxes must not deliver held input. After the clerk says Yes to stop waiting, the program should leave without waiting on the server again.

Today WaitMonitor does two jobs. It announces waits, and it also holds the clerk's input back, counted by heldInputCount. The window tests check that count: a click during a wait leaves at least two held events (the press and the release), and answering No leaves zero. I am moving the holding into its own singleton, HeldInput, with heldCount. WaitMonitor then only tracks waits and abandoning. Holding input is really a concern of the window's floor and not of the server wait. Keeping both in one class is why close requests could not be held across a run or kept out of a message box's loop.

This test file only needs the new include and the renamed accessor. The two assertions keep their meaning: at least two held events during the wait, and none after the clerk answers No. CloseDuringWait and execBox move to HeldInput too. A separate ServerWait test should cover a loop that is told to quit: the wait should end as abandoned, and the statement should be cancelled on the server.